Motif finding currently treats every letter alike. Sites therefore land on soft-masked repeats, which are written in lower case, and on low-complexity stretches such as poly-A or simple repeats. These sites are usually artefacts. Users want a way, through a --mask option taking lower, dust or lower,dust, to keep motif sites off such letters. The background model should still account for those letters, and unmasked behaviour should stay the same.

BuildSequenceCodes walks each sequence and fills code, rcCode and lastN. lastN records the index of the most recent N, and site windows are probably kept from spanning it. The natural lever is to make masked positions count as N for that purpose only. The other route would be to rewrite masked letters to N in the sequence itself. That would also change what the background sees, which I don't want, because the background should still explain those letters. So for lower I set lastN to j, upper-case the letter, and write the upper-cased letter back into seqs[s]. That way base::kCode, the complement lookup and anything later that reads the sequence behave exactly as they do without the option. This means seq becomes a mutable reference. For dust I compute a per-sequence mask once with lowcomplexity::Mask, from a new header, and set lastN wherever it flags a position. I declare one vector outside the loop and assign each sequence's mask to it.

The option parsing needs a SetMask entry that accepts lower, dust or both joined by a comma, and rejects anything else with a clear message. Tests should check three things. First, that no sampled site window overlaps a lower-case or dust-flagged position. Second, that with the mask off, results are unchanged for lower-case input. Third, that lower-case letters still get their upper-case codes and complement codes. Parsing cases like an empty value, "lower,", or an unknown word should fail.